The field's hero and map state live as loose members of the game session, and the game object keeps its own interim scene number and frame counter. None of this belongs to the save data's game state, so a save would miss the hero's position, the map state and the current scene. A reset with F12 also leaves switches and the hero's position as they were. The whole running state (system values, hero, map) should be one game state that saves can write and that a reset starts over. The game must stay playable when no save directory can be made.

Today `PrepareGame` builds a brand-new `TGameSession`. It loads the database and map tree, then creates the `TLcfgSaveData` over them, with the game directory as the save directory and a default-constructed `TSaveFileWriter`. The field runs on `session.Map` and `session.Hero`, which sit beside the save data and not inside it. `StartNewGame` clears `session.Hero`, copies the leader's walk graphic onto it and places it at the start position. `EnterMap` attaches `session.Map` to the unit. The field scene's scene number points at `game.State.SceneNumber`, an interim struct on the game object that `KandelDrawMain` also uses for its frame counter. The result is that the state a save would need is spread over three places, and `ResetGame` clears none of it except the scene number.

The fix is to make the save data's `State` the one owner. It already holds `PartyInfo`. The hero, the map and the system values (`Scene`, `FrameCount`, switches) move there too. `StartNewGame` and `EnterMap` then work through a `TLcfgGameState&` taken from `session.Save->State`, and the field scene gets `state.Map`, `state.Hero` and `&state.System.Scene`. I do not need `session.Hero.Clear()` any more. A new game first calls `Save->NewGame()`, and the hero inside the state should come back clean from that or from a reset. That needs checking in the save data's code before I rely on it.

The session also has to exist as long as the game object does, not only once a game is prepared. The main loop and `ResetGame` read the system state on every frame, even with the placeholder scene and no game data. So the game object creates the session at construction with an empty database and map tree. It gives the session the platform's `ReplaceFile` as the writer and a save directory from `GetSaveDir`. If that throws `EFileError`, it falls back to the game directory, because a save that cannot be written should fail when someone saves, not stop the game from starting. `PrepareGame` then takes `game.Session`, loads the files into it and calls `Save->Reset()` so the state is built over the loaded data. I could instead keep building the session in `PrepareGame` and swap it into the game object, but then the system state would not exist before preparation, and `ResetGame` would have nothing to reset.

The old comment on the title callback no longer holds. It said the title link keeps the session alive and that the session goes with the link before sound and display. The game object now owns the session, so I drop that comment. The callback still captures the shared pointer, and that is harmless. Destruction order still matters, because the environment holds `game.Sound.get()`. The header that lists the member order should say that the session sits among the map tree, database and game state slots. Whether sound is released first there still needs a look.

`KandelDrawMain` takes `System()` once and increments `FrameCount`. That field is a signed 32-bit saved value, so I do the increment in unsigned arithmetic and cast back, so that it wraps instead of overflowing. `ResetGame` calls `Session->Save->Reset()` before the scenes start over, and it writes the title or battle scene through `System().Scene`.

Tests should pin down that a reset clears a switch that was set and brings the hero's `MapId` back to 0. The title-to-field demo should now find the hero's map, position and sprite in `session->Save->State.Hero`. The battle-test command line should still end in the battle scene, read through `System().Scene`.